Scroll bars on the forms take keyboard focus with Tab and respond to the arrow, Page and Home/End keys, but nothing shows which one has the focus, because Qt's styles draw no focus indication on scroll bars. A keyboard user can't tell where their keys will go. The focused scroll bar should visibly show focus at every screen scale ratio, and look plain again once focus moves on.

FormScrollBar takes focus and handles the keys, but it paints exactly as QScrollBar does. The Qt styles don't draw focus for a scroll bar, so the focused one looks the same as the others. I'll override paintEvent: let QScrollBar paint first, and when hasFocus() is true, draw the style's PE_FrameFocusRect through a QStylePainter. Not every style makes that primitive visible on this widget, so I'll also draw a one-logical-pixel rectangle in the palette's Highlight colour around the whole rect(), inset by half a pixel so it falls on the edge. With fractional ratios, one logical pixel covers as many device pixels as the ratio gives, and the outermost ring always changes. The header declaration and the class comment need updating too.

The test in this file should pin that down for each ratio in kScreenRatios. It moves the Lentoi window, activates it, and grabs aktina1 before and after setFocus. It counts changed pixels on the outermost device-pixel ring and expects more than 90% of its 2·(right+bottom) pixels. A little slack covers corners or colour matches. Then it moves focus to aktina2 and requires the grab to equal the plain image again, so the frame leaves nothing behind.